Route code has grown duplicates that drift apart. Two near-identical saturating truncation helpers exist, one for 32-bit points and one for 64-bit distances. The 64-bit one saturates at a hand-typed 9.2e18 instead of the type's real limits. The importer also re-implements reading and parsing a route file instead of reusing the existing route-file reader. Each copy must be kept in step by hand. I want one truncation rule that saturates at each type's actual limits. I want the importer to go through the shared reader, still telling an unreadable file apart from a refused one.

Today `TruncateToInt32` and `TruncateToInt64` do the same work: they map NaN to 0, truncate toward zero, saturate at the ends and cast. Only their bounds differ. The 32-bit one compares against 2147483647.0 and -2147483648.0, which are the exact limits. The 64-bit one uses ±9.2e18, so values between 9.2e18 and the real qint64 range saturate early. That hardly matters for distances, but it is an arbitrary number that nobody can check at a glance.

I will fold both into one template over the integer type. It takes its bounds from `std::numeric_limits<Int>` converted to double. For qint64 the maximum converts to 2^63 because it rounds up. Since the test is `>=`, anything at or above that point saturates, and the cast never sees an out-of-range value. I will note that in a comment. The minimum is exactly representable, so `<=` there is exact. The call sites in `FormatDistance` and `measure` then name the type they want. Their behaviour is unchanged apart from the 64-bit threshold now sitting at the true limit.

Separately, the importer's `loadRouteFile` copies what `ReadRouteFile` does: read the whole file, switch on the result, parse, and take over the route. It duplicates this because it needs to know whether the file could not be read, which calls for `unreadable`, or was read and refused, which calls for the format error. I will give `ReadRouteFile` an optional out-parameter that reports the read result. To do that cleanly, its switch should record a reason string and fall through to a single return. Then `loadRouteFile` can call it and pick the message from that result. One consequence is that the details text for an unreadable file becomes the reader's wording rather than one containing the path. I accept that for a single source of text.

Tests should check several things. NaN gives 0. Values just past each limit saturate for both widths. Something near 2^63 formats as a number. For the importer, open and read failures still map to `unreadable`, while an empty file and a parse failure map to the format error.